When a CSoundFile object is reused to open a second recording, the working copy made for the first one stays on disk. Close keeps it, and only destroying the object deletes the latest copy, so every earlier copy is left behind as an orphan. Opening a new recording should delete the previous working copy. While I'm in the tests, I also want to drop the ones that only pin constant values.

OpenWorkingCopy creates the WAV copy through libsndfile and records its path in m_workingCopyPath. The destructor deletes whatever copy is on record. Close deliberately leaves the copy in place. So when the same object opens a second recording, the path is simply overwritten, and the first file is no longer known to anyone. The fix belongs in OpenWorkingCopy itself: if a copy is already on record and its path differs from the new one, call DeleteWorkingCopy before creating the new file. I check for a different path because deleting when the path matches would remove the file we are about to write. Doing it in Close instead is wrong, because Close is meant to keep the copy. I put the check after the short-path rejection, so a bad argument leaves the old copy alone. The header comments for the destructor and OpenWorkingCopy need to describe this.

The test extends the existing destroy case in MappedSoundFileTest. After Close, open again and assert three things: the old copy is gone, the new copy exists, and destruction then removes the new one. Separately, I delete the tests that only restate enum numbers, message IDs and a literal division. They check no behaviour.